The seam width is kept in two places that can disagree. The engine stores a float, and the restore path and settings loader each carry their own copy of the four widths or the count 4. Make the seam list the one source of truth, so that an engine's seam choice, a restored project and saved settings always agree.

Today the engine keeps `seamWidth` as a float (0.30, 0.40, 0.45 or 0.48). `ShowRestoredWork` rebuilds the index by comparing floats for exact equality against a local `kSeamWidths[4]` table. If nothing matches, it falls back to `app.settings.live.seamIndex`. `DeserializeSettings` clamps `seamIndex` to a hard-coded range of 0 to 3. So the widths are written in more than one place, and the float-to-index step depends on exact float matches.

I'm moving the engine to an integer `seamIndex` that indexes a shared seam list header. That header holds the widths, `kSeamWidthCount` and `kDefaultSeamIndex`. The settings clamp then becomes 0 to `kSeamWidthCount - 1`, so it follows the list if the list ever grows. Restoring uses `e.seamIndex` directly. Any code that reads `seamWidth`, such as the ramp-slope computation, probably needs to look up the width from the list and still needs a look. Tests have to set `seamIndex = 2` in place of 0.45f. A deserialize test should pin out-of-range values to the last valid index and negative values to 0.